Rechecking channel modes after a change to the enabled modes wrongly rewrites CW channels. A channel set to CW (mode 5) is moved to the first enabled mode (mode 1) even while CW is still enabled, so clicking another mode's box quietly changes every CW channel. Wanted: a channel keeps CW while CW stays enabled. When CW is switched off, those channels fall back to the first enabled voice mode. When CW is the only mode enabled, every programmed channel takes CW, matching what the mode lists then offer.

RecheckModes walks every programmed slot of every bank and group and sets each channel's Mode to FirstEnabledMode(options, ch.Mode). The existing test expects a CW channel with everything enabled to end up as 1, so today a CW mode is never kept. That is the bug: toggling an unrelated mode box knocks all CW channels to the first voice mode. It is probably a quirk of how FirstEnabledMode treats CW. I'd rather not change that helper, because the mode lists may use it in other places.

So the fix goes in RecheckModes. First, a channel already in kModeCW is skipped while CwEnable > 0. Second, I check whether any voice mode is on (FM, AM, USB, LSB or PA enable above 0). If none is on and CW is enabled, the channel is set to kModeCW, because the lists offer nothing else. Every other case still goes through FirstEnabledMode, so non-CW channels behave exactly as before. The USB channel still stays USB, and the modes 0, 3 and 4 still become 1.

In the test, the two CW slots, group 1 channel 3 and group 13 channel 1, now expect 5 after the recheck. I also add two follow-ups. With CwEnable set to 0, group 1 channel 3 must drop to 1. With only CW enabled through enables(0, 0, 0, 0, 0, 1), every valid slot, including both VFOs and the memory groups, must read 5. Unprogrammed slots stay untouched.